The status box has several problems. The log's closing line end leaves an empty line at the bottom. Following the end scrolls one line too far, so blank space shows below the last line. Control characters inside file names reach the box raw. On a dark desktop, the light text becomes unreadable once the box turns light red or light green. Screen readers learn nothing of the outcome. Keyboard users see no focus ring. The box should end at its last line and keep that line at the bottom. It should show name control characters visibly and keep its text readable on every outcome colour. It should tell assistive technology the outcome and show focus.

Today `ShowLog` converts CR LF to a line break and appends only the new bytes when the log has grown. It decides that by comparing the raw log text with `shown_`. Because the log ends every line with CR LF, the document always ends with a line break, and the box shows an empty line below the last one. When the user is at the end, the code pins the scroll bar to `vertical->maximum()`. `QPlainTextEdit` lets that go one line past the point where the last line sits at the bottom, so the box shows blank space. `SyncColor` changes only `QPalette::Base`. The text colour stays whatever the desktop gives, and on a dark theme that is light text on a light red or green background.

I'll make `Displayed` drop the trailing line break after the CR LF replacement. It will also turn every control character except newline and tab into its Unicode control picture (0x2400 plus the code, and 0x2421 for DEL). A lone CR in a name then shows as a symbol instead of doing something odd, while a line feed in a name still starts its own line. Chopping the trailing break changes how appending works: the old display lacks the break that the next chunk needs in front of it. So I will stop comparing raw bytes. I'll keep the displayed string in a new `displayed_` member and append `displayed.mid(displayed_.size())` when the new display starts with the old one. That piece carries the restored line break. It also removes the old assumption that a CR LF never straddles two showings, since the whole text is converted each time. When nothing is displayed yet I fall back to `setPlainText`. I'll also return early on an unchanged `text` before touching the scroll bars.

For scrolling I'll add `EndPosition`. The box scrolls by lines of one height, so I take the first block's height and count how many lines fit whole in the viewport minus twice the document margin, at least one. The position is `blockCount - fit`, bounded by 0 and the scroll bar's maximum. Both the follow-end test and the final `setValue` must use it. Otherwise a user sitting at the corrected end would not count as following.

For colour I keep `defaultText_` next to `defaultBase_`. With no outcome the text stays the desktop's. With an outcome it becomes `ReadableOn(defaultText_, base)` from Contrast.h, which the help dialog also uses for readable colours. I set the palette only when base or text actually differ, because `SyncColor` runs before every paint. The outcome also becomes the accessible description: "Differences found", "Both sides match" or empty. I update it only when the outcome differs from `described_` and send a `DescriptionChanged` event, so repeated paints do not flood screen readers. Overriding `event` to call `PaintFocusRing` after the base handler gives the focus ring the help text box also gets. `QPainter` is no longer needed here.

The header needs the new members, the static `OutcomeDescription`, and the `event` and `EndPosition` declarations. Its comments should say the text colour can now change and the last line end opens no empty line.

Tests that read the box text must stop expecting a trailing newline. A comparison against the log's text must chop its last character after the CR LF replacement. New tests should pin down several things: a growing log appended across several showings equals a single full showing; a name with a control character shows the matching symbol; the box follows the end with the last line at the bottom; and it leaves the position alone after the user scrolls up. They should also check the description text for each outcome and the readable text colour when the default text is light.